Some lines in the benchmark sources do not match the project's formatting and run past its line-width limit. The frames-kept benchmark also drives the meter with an insertion ramp, so probably not every frame yields a sample. The sources should pass a format check, and that benchmark should measure against a steady torque.

In BM_JournalTick, the AcquisitionJournal is built from a JournalStore and a lambda that returns the graph list, all on one long line. The ns_per_sample counter assignment breaks after the opening parenthesis, which is not how the formatter would lay it out. Neither line does anything wrong; they just disagree with the formatter, so any format check flags this file. I will only rewrap them the way the formatter does: the lambda moves to its own continuation line, and the counter wraps after the assignment. I could pull the lambda into a named local, but that changes code for a layout problem, so I won't.

Nothing in the logic moves. The Arg(0) and Arg(180000) runs, samplesPerTick, SetItemsProcessed and the kIsRate | kInvert flags stay as they are. The frames benchmark gets the same rewrap for its settings call. Its simulator switches to the idle scenario with a 20 offset and no noise, and its header comment says so. A check should confirm that this file builds, passes the formatter unchanged and reports the same counters.